The scripted serial peer used by the fuzzer and the corpus generator always has a reply in the input by the next read. A real adapter with long latency can let the first read after a command come back empty, with the reply arriving only afterwards. That path in the link code never gets exercised today. I want conversations to be able to mark any reply as arriving late, and I want the fuzzer inputs to carry that marking. Then fuzzing and the seed corpus can cover a sensor whose replies arrive late.

Right now a conversation input is the request header followed by answers. Each answer ends with a backslash and a newline, and a doubled backslash stands for a literal one. AnswerReader::Next splits on any escaped character that is not a backslash and ignores which character it was. EncodeConversation always writes the newline. So the terminator already has room to carry meaning. I can keep the newline for an in-time reply and use a second terminator, 'L', for a late one. Existing corpus files stay valid, because any non-backslash terminator still ends the reply, and only 'L' sets the flag. That is cheaper than adding a per-reply flag byte, which would break every seed and shift how the fuzzer mutates replies.

The reader and encoder then deal in a small Reply with bytes and a late flag instead of plain strings, so I rename AnswerReader to ReplyReader. The Answer callback in the peer header returns a Reply. The peer's inFlight becomes a Reply. ReadCall checks the late flag once: the first read returns zero bytes and clears the flag, and the next read lets the reply arrive. A write still calls Arrive first, so a late reply nobody waited for still lands before the next command.

Edge cases: a trailing lone backslash at the end of input is still kept as a byte. A late empty reply only costs one empty read. The corpus generator needs a sensor that makes every K-th reply late, here every 7th. Its parameter-file output should be skipped, since reads may fail. A test should pin down that encoding and then reading round-trips the late flag, and that old newline-terminated inputs still decode as in-time.